The check that control-bar bands are painted right sits in its own test, and that test builds the same form, control bar and tool bar that the painter-membership test already builds. That duplication makes the suite harder to maintain. The band check should live inside the membership test that covers tool bars and control bars, and that test's name should say it now also covers bands. The expectations must not change: the band has no frame, and its grip lines appear on every other row with the same lightened and shaded button-face colours.

Right now ControlBarBands under PainterToolBars sets up a TForm, puts a TControlBar at 0,0,300,60, puts a TToolBar at 0,0,100,29 inside it, and applies MainPainter. It then paints the band area into a fuchsia-filled image and checks four pixels relative to TControlBar::BandRect(bar). The first is at x+1,y+1 and should be LightenColor(clBtnFace, 6). The next two sit in the grip column at rows y+5 and y+7 and should be ShadeColor(clBtnFace, 30) and ShadeColor(clBtnFace, 37). The last is at y+6 and should be LightenColor(clBtnFace, 6). PainterMembership's ToolBarsAndControlBarsGetThePaintersHandlers already creates that exact control bar and tool bar on a form, and it checks that the painter's handlers get attached. So two tests build the same fixture.

I'm folding the pixel check into the membership test and renaming it ToolBarsAndControlBarsGetThePaintersHandlersAndBands. I could have pulled the setup into a shared fixture instead, but that is more machinery than one repeated setup justifies. The membership test is already about this pairing, so checking the band drawing there reads naturally.

The order inside the test matters. The band paint has to happen before the later steps that place new control bars and call SetAutoDetect(false). I'll put it right after the OnCustomDrawButton check on the tool bar, while the painter state is still what the fixture set up. That check involves an overridden handler on a different tool bar (`own`), but `bands` still has the painter's band handler, so the pixels should match what the standalone test expected. I should confirm that the `own` override doesn't touch bands' OnBandPaint. I also have to watch that the painter setup in the membership test matches what MainPainter(&form) did in the old test, so the colours come out the same. That probably holds, since both rely on the painter being attached to the form, but it still needs a look.

The check itself stays the same. It uses the same four points and the same Missing(...) comparison against an empty string, so a failure lists every wrong pixel. The old test and its closing brace go away. The PainterToolBars suite ends with AHotButton.